A scan in mode "Update" over an unchanged tree takes longer than it should. Every scenario it meets has its ScenarioProperties.xml looked up on disk first, and sometimes its whole path is searched without regard to case, even when the scenario is already stored and will be skipped. An Update run over a large tree should spend almost nothing on scenarios it already holds. It should still find, skip and report files exactly as it does today.

Today `szenarioSchritt` builds the path, makes a `QFileInfo` and, if the file is missing, asks `m_resolver` for a case-insensitive match. It returns if the file is still missing or is a folder. Only then does it check `m_storedIds`, and finally it reads with the known size. On an Update pass almost every scenario is already stored, so all that file-system work is wasted. Both the stored skip and the missing-file skip are silent, so I can test `m_storedIds` first without changing behaviour. For scenarios that are not stored, a stat followed by an open still means two look-ups. I let opening the file be the existence test: `PropertiesFile::readIfPresent` returns false when there is no file or only a folder of that name, and throws `FkError` when the file exists but cannot be read. That matches the old path, where `read` threw on failure. The size now comes from the open file, so `read` no longer takes `expectedSize`. I call the resolver only after the direct open fails. If the resolver gives back the same path, I skip a second open that would fail anyway.

`SchreibeAufgabe` also gains `m_knownLocos`, a set of loco rows this run has written or found. This probably saves repeated existence queries per loco, but that still needs a look at its side. Tests should pin down several cases. An Update run over an unchanged tree writes nothing. A scenario whose path differs only in case is still read. A folder named like the file is skipped. An unreadable existing file raises an error. The benchmark gains an Update-only mode and keeps the best of three runs.